Behind a shared UDP listener, a connector that is the only one for its peer's address gets nothing when the peer's datagram carries a route key that does not match the connector's own. The datagram goes only to the receivers that take any sender. A single peer whose key differs from the one we configured is therefore cut off. Such a datagram should still reach the only connector of that address. The exception is a key that belongs to another peer already known to sit behind that same address: then it must reach none of that address's connectors, so neighbours never read each other's traffic.

Today the route table picks among the connectors of the sender's address by the route key in the first four bytes. A key that names none of them reaches none of them, even when the address has only one connector. The test states this directly: a datagram from 127.0.0.2 with key 1 reaches only "any" and not B3. A datagram with no key reaches every connector of its address. That strictness is the problem. A lone peer whose key we did not anticipate is silently dropped for its connector.

The obvious relaxation is to fall back to the sole connector of an address on any unknown key. That is wrong when several peers share one address and only some of them have connectors so far. The second peer's datagrams would land on the first peer's connector. So the table has to know which keys are claimed behind each address, including peers found there that do not yet have a connector. I want an Expect(address, key) entry on the route table. UdpConnector::UseSharedListener should call it with its destination address and route key as soon as the connector is set up, not only on attach. From then on, that peer's datagrams reach no neighbour. Both UseSharedListener and AttachToSharedListener need the same address derivation, so I'll factor it into a DestinationAddress helper. It returns an empty QHostAddress when no destination IP is set, which keeps the "any sender" case unchanged. The route table's matching and bookkeeping for expected keys still needs a careful look on its side.

Edge cases matter here. On 127.0.0.1, with A1 and A2 sharing the address, key 9 must still reach only "any", because the fallback applies only when the address has a single connector. A keyless datagram still reaches all of its address. An unknown address still reaches only "any".

The test should pin this down. The listener's routes expect a found peer with key 5 behind 127.0.0.2 before the readers initialise. Key 5 from 127.0.0.2 then reaches only "any". Key 1 from there now reaches B3 and "any". The own-key, no-key, shared-address and unknown-address rows keep their expectations. I'll update the comment above the data function to describe the new rule.